The main window's menu bar has a single menu named "Kestrova" that holds both Réglages… and Quitter. That is a macOS habit and looks wrong on a Linux desktop. The menus should follow Linux conventions: Quitter under "Fichier" and Réglages… under "Édition", each keeping its keyboard shortcut.

Right now KestrovaApp::showMainWindow reaches into the window with menuBar(), adds a "Kestrova" menu, and puts two actions in it. Réglages… calls showSettingsWindow, and its Ctrl+, shortcut is set by hand because Qt binds Preferences only on macOS. Quitter calls QApplication::quit with QKeySequence::Quit. Building the window's menus from the app object is the real problem: MainWindow can't be tested for its own menu bar, and the layout follows the macOS application menu. I'll move menu building into MainWindow. It will have a "Fichier" menu holding Quitter on Ctrl+Q and an "Édition" menu holding Réglages… on Ctrl+,. The actions will emit MainWindow signals: settingsRequested, which the app already connects to showSettingsWindow, and a new quitRequested, which the app connects to QApplication::quit. The app file then no longer needs the QMenuBar include. QuitWhenSaved probably still handles saving before exit, but I should check that it still works when quit arrives through this signal.

I'll write the Ctrl+Q shortcut out explicitly instead of using QKeySequence::Quit, because on some Linux platform themes the standard key may be empty. A parameterised test should check that the menu titles are exactly "&Fichier" and "É&dition", that each action has the expected shortcut, and that both the key sequence and a direct trigger emit the right signal, with no signal for the other action.